The loan-origination tool can read land-collateral records, but it has no way to create or correct them. It needs to post a new record, with the property photos, attached documents and document flags sent only when it has them, and to correct a record's transaction, location type, collateral and address by its id. A new record should start as waiting for the appraiser, and the creation answer should carry an empty result. Both writes should land in the table the read lists, so a created record can be read back and fixed.

The land-collateral section has only GetAgunanTanah, which reads by `id_trans_so`. There is no POST or PUT, so the tool cannot save what it collects or fix a mistake. I'm adding CreateAgunanTanah and UpdateAgunanTanah against `newwebtool.agunan_tanah`. Both run inside the flag bracket and refuse bodies that are not JSON. The insert fixes `status` to 'WAITING' and uses the spaced style. The update names the row by `cId`, sets four columns from the tool's c-prefixed keys, and uses the tight style.

The shape framework can't yet express two parts of the insert. First, fifteen or so columns (the `agunan_bag_*` photos, the `lamp_*` attachments, `agunan_id` and the `asli_*` flags) may be missing from the body and must then be stored as NULL. Today FirstMissingKey rejects any missing body column. AllowBlank doesn't help, because it only governs blank values of a key that is present. A Convert function runs too late, after the missing-key check has already failed the write. So I'm giving WriteCol a `nullWhenAbsent` flag, set with NullWhenAbsent(). FirstMissingKey skips such columns, and ValueOf returns no value when the key is absent from the JSON object. A key that is present but null still goes through the normal path. Second, InsertShape always echoes the request, but this tool reads nothing back and expects an empty result. A per-write `echo` flag that defaults to true, cleared by NoEcho(), keeps every existing insert answering as before.

Some edge cases need care. A NullWhenAbsent column must not loosen the required ones: if any of the 21 other keys is missing, the request is still refused and no row is written. Inside the bracket, the flag has to be visible to the statement, and the bracket should close only when the write succeeds. A failed insert must leave the table unchanged and must not report success.

The tests should pin each of these. A full insert answers exactly `{"code":200,"status":true,"message":"Successfully Created Data!","result":[]}`, leaves every omitted optional column NULL, and stores 'WAITING'. Supplied optional columns are stored as sent. Dropping a required key is refused with an unchanged row count. Triggers recording `@pv_flag` show the flag set for both the insert and the update. The server log shows the bracket opening before the statement and closing after it only on success; a trigger that refuses one `nop` value exercises the failure path. The update changes only the four columns on the named row. Existing inserts probably need a quick check that they still echo.